The ColumnTable test file doesn't survive the project's clang-format pass cleanly. Running the formatter reflows the hand-written list of seventy-nine expected column names, and that list is deliberately laid out so a misspelt or re-cased name stands out. It also leaves two long rows in the per-row case table packed onto wrapped lines in a way the formatter keeps rewriting. The goal is for the file to be stable under the formatter: the names list keeps its hand layout, the rest matches formatter output, and nothing the tests check changes.

The first test builds a QStringList of the expected column names and compares it with names(), after asserting that the list has 79 entries. Its comment says it is written out by hand so a bad spelling or casing shows up. The rows are grouped by meaning, several names per line, and a formatter packing them to the column limit would wreck that grouping and make review harder. The second test, RowsCarryKindControlTabAndOfferedItems, has an array of Case initialisers. Most fit on one line. The "describer" and "Abodomen2" rows are too long, so they were wrapped by hand with several fields per line, which the formatter does not accept as stable.

For the names list I will fence it with clang-format off and on comments, directly around the const QStringList declaration. That keeps the hand layout exactly and still lets the formatter handle the assertions that follow. I could also reformat it to whatever the formatter produces, but that would undo the reason for writing it by hand. For the two long Case rows, a formatter-off fence is not worth it. I will accept the formatter's one-field-per-line layout: name, kind, control, tab, label, then the items list on its own line. The short rows stay on single lines. The "development" row, with its empty third item, is unchanged.

This is a whitespace and comment change only. The strings, the count of 79, and the order of entries in both tests must stay byte-identical. In particular, the full-width punctuation in the Chinese labels and the empty string in the "development" items have to survive. No new test is needed. The existing two tests passing unchanged is the check, along with running the formatter once more to confirm it produces no further edits to this file.